The test helpers that fake HTTPS endpoints, the general HTTPS file server and the SNGPC server, each carry their own copy of the TLS listening machinery. That includes the listening socket, a wake pipe, the TLS context, a thread, and accept and serve loops. The duplicates can drift apart and make new fake servers costly to write. Both should share one local TLS server base and keep only their own response logic.

Right now FakeHttpsServer and FakeSngpcHttpsServer each keep their own listenFd_, wakePipe_, port_, an opaque ctx_ for the TLS context, and a std::thread. Each defines run() and serve(int fd), plus its own destructor, deleted copy operations and a port() accessor. That is the same lifecycle written twice. The only real difference between them is how a parsed request turns into a response, and the SNGPC server also counts handshakes that fail. So I'll have both derive from ServidorTlsLocal, pulled from support/EscutaTls.h. The base owns the socket, the thread, the port and shutdown. Each subclass overrides responder(const HttpRequest&) to return the response bytes, and the SNGPC one also overrides recusado() to count refused handshakes and wake refusedCv_.

The destructors become overrides, so the base needs a virtual destructor. The base probably also has to join its thread before a subclass's members go away, since responder reads arquivos_ and requests_ under the subclass's mutex_. The <thread> includes can go. baseUrl(), host() and url() will now rely on the port() the base provides. Tests should pin down that 404s are still returned for unknown paths and that headers are still recorded in lower case. They should also check that waitHandshakesRefused still sees refused handshakes, and that both servers shut down cleanly.